Today a save can only overwrite a record: with all keys it replaces the record, with changed keys it merges into it. When several devices race to claim the same record name, there is no way for exactly one of them to win. We want a save that only creates. If the name is already taken, the whole write fails with a server-record-changed error and nothing in it is applied. The name must become claimable again after the record is deleted.

Right now a save has two policies. AllKeys maps to forceReplace and ChangedKeys maps to forceUpdate, so a second device simply overwrites the first and both think they own the record. I am adding IfNew, which the server body maps to "create". I also need an error code, ServerRecordChanged, so a lost race surfaces as a distinct error the caller can check. Both the in-memory fake and the SQL-backed server have to agree that a lost create aborts the entire batch. The fake does this by checking every save before writing anything. Otherwise one record of a two-record write could land while the other is refused. Batch-wide failure is simpler for callers than per-item errors, because they never have to clean up a half-applied write.

The conformance test should cover several things. A first IfNew save of "first" succeeds. A batch then saves a new "other" together with a conflicting "first" and must fail with ServerRecordChanged. After that, "first" must still hold deviceID A and "other" must not exist. It is important to put the new record before the conflicting one in that batch, because that ordering is what catches partial application. Finally, after deleting "first" with an AllKeys modify, an IfNew save of the same name must succeed again. That shows a deleted record does not count as taken.